The name-wrapping and middle-shortening used for file names under icons is tied to the icon view's delegate. Other views and the tests need the same rule without a delegate. Make it a shared list-text helper, and keep it behaving as it does now: names wrap between words, and a name too long for the allowed lines is shortened in the middle so that names differing only at their ends still look different.

Today IconNameDelegate has a static nameLines. It lays the name out with a QTextLayout that wraps at word boundaries, or anywhere when it must. When the name needs more than maxLines lines, it binary-searches the largest number of characters, taken alike from both ends around an ellipsis (U+2026), that still fits. The logic depends only on the name, a font, a width and a line count, so it is not really delegate code. The ListText namespace already holds sizeText and dateText, which describe how things read in the file lists and the queue, and it is the natural home for it. I'll declare nameLines there, forward-declare QFont, and pull in QStringList. The implementation and its QTextLayout include move along with it.

The delegate then drops its static and calls ListText::nameLines from shownLines. A test in the listing tests should pin two things. A short name like "a.txt" at width 100 on one line comes back whole. A very long name at several widths, limited to three lines, gets at most three lines, contains the ellipsis, and still ends with its distinctive suffix.